The benchmark's peak-memory figures for WSQ encode and decode are taken on a thread that has already decoded the same picture. Now that the decoder keeps per-thread state between calls, the decode peak can leave out the cost of building that state. I want the reported peaks to reflect a first call, the case a caller actually pays for.

Right now the benchmark loop calls `measure` for WSQ, which encodes and decodes. It then sets `g_peak` to the current `g_in_use` and calls `wsq_encode` and `wsq_decode` again on the main thread, taking the rise over that base per pixel. The reconstruction plans of the last picture now stay with the decoding thread through `keep_reconstruction_plans` and are lent to the next decode of the same frame, tree, filters and level. So on the main thread the second decode probably finds its plans already in place. Their memory sits in the base instead of the peak, and the figure comes out lower than a first decode would give.

I'll run each measured call on a fresh `std::thread` and join it, reading the base before it starts and the peak after the join. A new thread has no kept plans, so its decode has to build them. Any plans it keeps go with the thread when it ends, which doesn't lower the peak already recorded. There seems to be no call that simply clears the cache without planning first, and a thread boundary needs no hook into the decoder, so this is the cleaner option. I'll wrap the encode the same way for symmetry, put the base-and-peak logic in one small lambda, and include `<thread>`. One thing still needs a look: whether the allocation hook updates `g_in_use` and `g_peak` from every thread, not just the main one. Otherwise the worker's allocations would go uncounted.